Today the marker prefix can only be worked out from an executable's path. Tools such as the simulator and the trace are pointed at a folder named on the command line, so they cannot get the same marker paths. They should reach exactly the paths the monitor uses beside its executable.

At present MarkerBase takes an executable path and strips the file name itself. For DOS it calls DosDirectory and appends "\E", so a drive root ends up with a doubled backslash. For POSIX it calls PosixDirectory and adds '/' unless the directory is "/". Tools that are given a folder rather than a program path have no entry point. The simulator probably joins the folder and a marker name on its own, which risks differing from the monitor at a root or with "." as the folder. I'll split out a directory-based MarkerBaseIn holding the separator rules and have MarkerBase call it through a Directory helper. That way both routes share a single rule instead of a second copy. I'll also add MarkerName for the bare "E6.$$$" form, built from MarkerPath("E", …), so messages can name a marker without its folder.

The edge cases are the DOS drive root, where "C:\" must give the same result as "C:\m.exe", the POSIX root giving "/E", and "." giving ".\E3.$$$" or "./E3.$$$". Tests should pin MarkerBaseIn against MarkerBase for ordinary folders and roots in both syntaxes, and should check MarkerName(6). The simulator needs switching to MarkerPath over this base.